Picture commands only accept numbers 1 to 20. Games that use higher picture numbers, such as 57 or 999, fail with "Invalid Picture". Any numbered picture saved outside 1–20 is dropped when the game loads. Numbers up to 1000 should work for showing, moving, erasing, the transfer-time erase of all pictures, and save/load. Anything outside that range should still fail with a message that names the number. Games that stay within twenty pictures should write their saves exactly as before. A frame should cost about the same whether a game uses picture 1 or picture 999, and erased pictures should cost nothing.

Today `TLcfgPicture` fills itself with exactly `kCount` items in `Clear`. Every per-frame operation loops id from 1 to `kCount` through `Get`: update, draw and scroll all work this way. `Get(21)` throws. `LoadFromStream` copies back only ids inside that range and silently discards the rest. The fixed range is the whole problem. Raising it to 1000 would make every frame update, draw and scroll a thousand items, mostly empty ones. That is exactly the cost I want to avoid.

A cheaper idea the code suggests is to loop over the items that actually exist (`Count()`/`Items(i)`) instead of a numeric range. That still walks every picture a game has ever touched, including erased ones, every frame. Instead I keep a sorted list of "walked" pictures: the ones that need per-frame work. A picture leaves the list once an update changes nothing that matters and it is not shown. Draw and scroll then touch only walked pictures. The list stays sorted by ID so drawing order is unchanged.

Resting pictures still have to end up where per-frame processing would have put them. So the list keeps a frame counter and a running scroll total, and each resting picture records both when it rests. When it is woken, `CatchUp` applies the scroll difference in one step. Anything that can mutate a picture must wake it first: `Get`, `ShowPicture`, `MovePicture`, `ReloadImage`. `ErasePicture` on the list deliberately does not wake, because erase touches only the file name and image.

A few things do not fit a one-step catch-up:
- **Fixed-to-map pictures.** A single large scroll only matches many small ones if the coordinates are whole sixteenths well inside exact double range. So a fixed-to-map picture rests only when current and target positions sit on that grid. The accumulated scroll can also outgrow `int`, so `ScrollPicture` takes `int64_t`.
- **Turning and wavering.** The angle of a turning picture accumulates fractional degrees, so it is replayed frame by frame. A waver's phase repeats, so its frame count is reduced modulo `256 / kWaveStep` first. Rotation with strength 0 needs no replay.
- **Deciding when to rest.** I compare a bit-for-bit snapshot of the motion fields before and after the update: positions, magnification, tones, effect strength, `MoveFrames`, and the angle only when there is no effect. This avoids reasoning field by field about when a move has finished.

Saving must catch each picture up before writing. I write the count and records myself, leaving out high-numbered items whose record is only the closing zero byte. That way a twenty-picture game's save stays as it is. Loading accepts ids 1 to `kMaxId`, warns about and skips anything else, and re-enters each loaded picture into the walk through `ReloadImage`. `Assign` goes through save and load so that resting pictures are caught up before they are copied. `Clear` resets the walk, the frame counter and the scroll totals. `EraseAllPictures` now covers every existing item, not just 1–20. Items get an `owner_` pointer in `CreateItem`, where they also start at rest. The header needs `kStandardCount`, `kMaxId`, the walk members and `WalkedCount`. Callers and benchmarks that use `kCount` need a look.

Tests should cover:
- Validity of 0, −1, 1, 20, 21, 999, 1000 and 1001, with the exact "Invalid Picture: picture N" text.
- A damaged save holding ids from −3 up to 5000, checking which ids survive and that four warnings appear.
- Erase-all reaching pictures 57 and 999.
- A resting picture, after scrolling and turning, matching one updated every frame.
- A field save and load of pictures 57 and 999 drawing the same frames.
- A benchmark checking that erased pictures leave the walk.